The main window sets its panel background from a colour defined privately in the app file, apart from the shared UI palette that the widgets and tests use. The panel fill should come from that palette, so all UI colours live and change in one place.

Today the app file keeps its own PANEL_FILL, IM_COL32(18, 19, 26, 255), in its anonymous namespace and pushes it as ImGuiCol_WindowBg before it draws the undecorated, unmovable panel window. Every other colour, such as COLOR_ERROR, which the widget tests match drawn vertices against, comes from ui/palette.hpp. A second definition can drift: a palette tweak would leave the main panel out of step with the cards and labels drawn on it.

I include ui/palette.hpp, drop the local constant, and push COLOR_PANEL instead. I could keep the name and just move it, but the palette's COLOR_ naming should hold. I still need to check that COLOR_PANEL exists in the palette with the same RGBA, or add it there, so the window looks the same. Nothing else in this file changes: padding, rounding, border size and panel flags stay as they are. This needs no new test. A build confirms the name resolves, and a quick look confirms the background is unchanged.